When columns are converted with geometry, the extension hands back WKT shapes but says nothing about which datum (NAD83 or NAD27) they lie on. Across a datum shift this varies: converted points lie on the destination's datum, but a cell's outline lies on the datum of the side the cell comes from. A caller attaching a CRS to the result has to guess, and can guess wrong. The conversion should report the datum of its shapes. When a run's outlines may mix datums, it should say so, or refuse up front if the caller needs one CRS. The module should also expose its version.

Today `ConvertColumns` maps the `geometry` string onto a `Shape`, builds a `Converter` through `MakeConverter`, runs the blocks, and returns four things: names, result columns, errors, and the WKT column or None. Nothing in that tuple says which datum the WKT coordinates are on. The options do carry `datum`, `fromDatum` and `toDatum`. But the datum of the shapes is not simply the destination's, so a Python caller cannot work it out from the options alone without repeating the converter's rules.

The rules are these. A point is converted, so it lies on the destination datum. A polygon is a cell outline. For a dls, nts or frontier source, the cell is defined on the source side and keeps the source's datum. For any other system the outline lies on the destination's. `IsSurveyGrid` in `notation/system.h` already answers which systems those are, so I'll include that header and not hard-code the list. When the source is detected (`detect`, from `from_="auto"`), each row may come from a different system. A single run's outlines can then sit on two datums, and no single answer is honest.

I'll put this in one helper, `ShapeDatum`, and read the options from `converter.options()` rather than the raw Python dict, so it sees the same normalized values the conversion uses. The source datum is `fromDatum`, falling back to `datum`; the destination is `toDatum`, with the same fallback. Both are upper-cased so "nad27" and "NAD27" compare equal. If the shape isn't a polygon or the two datums match, the answer is the destination datum. If the source is named, survey grids get the source datum and others the destination. With detection across a shift, the helper returns empty, which becomes None in Python.

For callers that must stamp one CRS on everything, returning None is not enough: they would convert the whole input and only then find they can't use it. So I'll add a `one_crs` flag, defaulting to false so existing calls keep working. With it set, the ambiguous case raises `ValueError` before any column is touched. The message says why and suggests naming the source system or asking for points. The check runs right after the converter is built, ahead of even the empty-columns check.

Some edge cases. With no geometry, the fifth element still carries the destination datum, which is harmless. If no datum is configured at all, both sides are empty strings and compare equal, so the result is probably None. What the converter does with empty datums still needs a look. I'll fold the two "None or value" choices into a small lambda to keep the return readable. Separately, I'll set `__version__` from an `OSTREL_VERSION` macro that falls back to "unknown". The build should probably define that macro, and that needs checking.

Elsewhere, whatever Python code unpacks `convert_columns` must now take five values and pass `one_crs` where it builds a CRS-bearing frame, and the docstring must describe the new element. Tests should pin down:
- Points across a shift report the destination datum.
- Outlines from dls report the source datum; outlines from a non-survey system report the destination's.
- Auto-detected outlines across a shift give None without the flag and raise with it, and the raise comes before any output.
- Same-datum auto runs report that datum.
- `__version__` is a string.